The internet cleanup misses Firefox's saved logins: there is no way to count and clear them. It also gives no sign of which browser profiles a kind covers, or which it leaves alone and why. Users need both to see what cleaning will really touch before they press Clean.

Today KindTarget offers measures for database rows, plist download history and folder entries, but nothing that reads a JSON list. Firefox keeps its saved logins in logins.json, with a backup file beside it, so counting them as database rows alone gives the wrong number. I want a separate measure, Logins. It counts the entries of logins.json, falls back to the backup when the main file is absent, and adds the rows counted in `databases` as the Rows measure does. Reusing FolderEntries or Rows would hide the JSON parsing and the fallback order inside a measure that means something else. The counting helper in the rules file reads the file with a byte cap. A missing file gives no count, while a file that does not parse counts as zero.

Each kind also needs to carry the profiles it covers, in display form, and the ones it refuses, each written as "<folder>: <why>". That needs two QStringList fields on KindTarget, and hence the QStringList include. The rules code has to fill them, probably through its new profile guard. The scan should gather them onto BrowserNode, and the page shows them in the new profiles label. A test should pin down the logins count with and without the backup file, and check that a refused profile shows up with its reason and is left out of `paths`.